The `report` command can only list a saved JSONL run's names that expire within N days. Users also want to list, without querying any registry again, the names that are unlocked, on hold, in redemption, pending delete, inactive or unsigned. That lets them find names at risk from an earlier run.

Today this header declares only `nearExpiryNames` and `printNearExpiry`, and `report` requires `--warn-days`. I'm adding a `--state` option. It takes a comma-separated list checked against the keys of `core::HolderStates`, and it excludes `--warn-days`. When neither option is given, `report` exits with a usage error. The reading side needs a reader that keeps each name's state bits; `readStatesJsonl` probably still needs writing or a look. The printing belongs next to `printNearExpiry` here as `printStates`. It writes name, a tab, and the state keys joined by commas. The names stay in the file's order, so no sorting is needed.

The order of states within a line follows the `HolderStates` table, not the order the user asked for. Names keep `escapedLine` escaping. Tests should pin down several things. "unlocked" means codes are present but none is a lock, so `free.com` with empty statuses is not unlocked. A missing or null `dnssec` is not "unsigned". Malformed lines are counted on stderr. An unknown state, both options at once, and neither option each give exit 1.